The headless report (--report or --needed) prints once and exits. Someone who keeps a logbook open in a logging program and wants live statistics has to rerun the command by hand after every QSO. I want the report mode to be able to keep running: print the report, then print it again each time the logbook file has changed and can be read whole, until Ctrl+C or SIGTERM. Each repeated report needs a marker saying when it was read, and JSON output should be one object per line so another tool can consume it. A failed read must not end the watch.

Today run() does everything in one pass. It fills a StatsMatrix with the band headers and creates a LogbookEngine and a StreamPrompter. For --needed it hands off to runNeeded, which creates its own engine. Otherwise it runs runStatistics through a StatsContext, writes the grid, and returns 1 (after printing the "LogBook:" line) if the prompter collected any messages. Nothing in this path can repeat, and both the engine and the output are tied to that single call.

My plan is to pull one report out into reportOnce, which takes an engine from the caller. runNeeded stops creating its own engine and uses the one it is given, so a watch loop can keep a single engine alive and reuse its snapshot and fingerprint cache across reports. The one-shot path becomes a thin wrapper: create an engine, call reportOnce, and print the "LogBook:" line on failure only when not in --needed mode, which is how it already behaved. With --watch, run() instead hands off to watch(). That function connects LogWatcher's quiet signal to an attempt lambda, installs the stop-signal handling, starts watching the path, makes the first attempt, and then enters QCoreApplication::exec(). I start the watcher before the first read so that a write landing during that read still produces a later signal.

Each attempt first opens the log. If the open fails, it reports the failure through the prompter, asks the watcher to retry, and keeps watching. If the snapshot pointer equals the one last shown, the file was only touched or rewritten unchanged, so nothing is printed. Otherwise I wrap the report in engine.hold()/release(). The engine side adds an m_holds check that returns the cached snapshot for the same canonical path. That way every computation inside runStatistics counts the version that was just opened, rather than one that changed partway through the report.

The record of what was shown moves forward only when the report succeeded. On failure the watcher retries, so a half-written file is read again later instead of being skipped for good. To support this, reportOnce must stay silent when any computation failed while watching: it compares prompter.messages() before and after, and returns 1 without writing anything if the read timestamp is non-empty. In one-shot mode the grid is still printed even when a computation failed, with status 1, as before. The read timestamp is taken as UTC ISO time with milliseconds and passed through to writeGrid and writeNeeded. The writer side turns it into a "=== read … ===" line for text, a "READ," row for CSV, or a compact JSON line with a "read" field.

Alongside this change, Options gains a watch flag, the parser and usage text gain --watch, and the header comment for run() says it runs the event loop and returns 0. In watch mode run() always returns 0, because only a stop signal ends it. The runNeeded error path already returns 1 after the prompter message, so that fits the rule that nothing is printed on failure.

Tests should cover the following. One-shot output must be unchanged and carry no read marker. In watch mode, a first report is printed, and exactly one more appears after a real change. A touch with no content change prints nothing. A failed open leaves the process running and retries. While held, the engine returns the same snapshot. JSON output while watching must be one compact line containing "read". The exit codes for a failed computation must be unchanged in one-shot mode.